When a merged page's resource value fails part-way while being written, the source objects it has already mapped stay in the map. A later page then treats them as copied and refers to objects that were never written. A failed form should leave nothing behind that later pages rely on, so that they copy those objects afresh.

Right now ResourceCopierTask::RunTask writes the resource value and collects the references it meets. It hands those references to ScheduleObjectsCopying only when the write succeeded. On failure the list is dropped, yet the source ids in it were probably already mapped to target ids. The scheduled task for the form is what would forget those mappings if the form is abandoned, but it never learns about them. I am passing mForm into WriteValueAndListReferences so mapping can be tied to the form. I am also scheduling the copy whenever the list is non-empty, whatever the status, so the copier task's Abandon can call ForgetMappings on exactly those ids. I still return the failure status.

I prefer this to the old registry sweep in AbandonFailedPage. That sweep judged by mIsWritten, which cannot tell this form's mappings apart from others. Still to check: whether the form-end tasks run, or are only abandoned, after a failed write. A test should fail one resource value part-way and then confirm that a later page copies the shared object itself and does not refer to an unwritten id.